When a profile is generated for a PSK network, the choice between writing the secret as a network key or as a passphrase is made by a separate test that only happens to match the rule the profile checker uses. One shared rule should decide this, so generated profiles always agree with what the checker accepts.

ProfileXml sets hexKey when network.secret has size 64 and AllHex holds, and that flag probably selects the key type it writes. CheckProfileXml has its own inline test: keyMaterial of size 64 where every character passes iswxdigit. The two are equivalent only if AllHex has the same definition of a hex digit, and I would have to check that. If one side ever changes, a generated profile could name a passphrase as a networkKey, or the reverse, and then be rejected with the PSK length code. I am adding one predicate, IsHexNetworkKey, next to CheckProfileXml and having both sites call it. I am not reusing AllHex because it sits in this file, and the checker should not depend on the generator.

Edge cases are 63 or 65 hex digits, and 64 characters that contain one non-hex character. Those fall back to passphrase length rules, which accept 8 to 63 characters, so a 64-character non-hex secret fails. A test should pin two things. A 64-hex secret becomes a networkKey that CheckProfileXml accepts. A 64-character non-hex secret is classed the same way on both sides. I also need to see whether AllHex has other callers, or whether it can be removed.